The database file is shared with other programs, and saving a finished weight measurement must hold up when one of them interferes. If the person is deleted elsewhere between the result and "Sichern", the user should be told whose measurement was not stored, and no test rows should be left without their person. If the file is held locked too long, the engine's reason and the failed save should be shown, and the measurement kept for another press. A short lock should only delay the save. Closing after a result should ask first, and "Nein" should keep the result.

The controller tests already cover a failed save: AFailedSaveKeepsTheTestAndTheWeight checks that the test's weight stays 75.4, the person's stored weight becomes 75400, and the Persons row agrees. What nothing pins down yet is how a save behaves when a second connection, an OtherProgram from Peer(), changes or locks the database between MeasureTimerTick delivering a result and ContinueClicked. That is the real situation for a file that other programs open. I need to check the save path in CKyrTestCtrl, and probably the data layer, for each case the tests describe.

The first case is a person deleted by another program. After the DELETE, a save should not write a VavovuTests row or VavovuTestSegments rows that point at a missing ID. The user should see resource 9208 filled in with the first and last name ("Anna", "Berg"), then the general failure text 6501. Afterwards the in-memory data should no longer find the person, so FindPerson(id) returns null. A second press must not try again silently. It should show only 6501, offer no second save dialog, since view.offered stays at one, and still store nothing. The name has to come from the controller's own copy, because the row is already gone. The insert of the test and its segments likely needs to run in one transaction with a check that the person still exists, so that a missing person rolls back everything and does not leave a partial test.

The second case is a lock held past the busy handler's patience. A comment in the test puts that at ten seconds. To avoid a ten-second test, the test removes the busy handler on the controller's handle with sqlite3_busy_handler(..., nullptr, nullptr) while the peer holds BEGIN EXCLUSIVE. The expected result is that the first message contains the engine text "database is locked" and the last message is 6501. Saved() stays false and the view stays open. Most importantly, the in-memory person weight stays 70000 and the test weight stays 75.4. The existing failed-save test leaves the person weight at 75400, so I need to look at the order in which the controller updates the person, and probably copy the weight into it only after a successful commit. Once the peer rolls back, a second press must succeed, leave exactly one test row, and set Weight to 75400.

The third case is a short lock. A thread holds BEGIN EXCLUSIVE for 300 ms and then rolls back. The save should wait through the busy handler and succeed without any message. This relies on a busy handler or timeout actually being installed on the controller's connection, and I need to confirm that the data layer installs one. Sharing the peer across the thread is acceptable because the main thread does not touch the peer until after join.

The fourth case is closing after a result has arrived. CloseClicked should ask with 7102. If the user answers No, the view stays open and a following save still stores 75.4. The existing ClosingAsksAndEndsTheMeasurement test covers the other answer.

The new tests therefore pin down several points. No orphaned rows are written. The user sees the name and the engine's reason. The in-memory state is unchanged after a failure under a lock, so that a retry works. A lock within the handler's patience is invisible to the user. The tests need the chrono and thread headers for the short-lock case.